When compositions are piped through standard input with '-', answers always end in a bare LF, even when the input came with CRLF line endings, for example from a Windows spreadsheet export. Users who paste the answers back into such tools get mixed line endings. Every answer, blank lines included, should end the way the input's first line ended.

Right now the line-answering loops in answer_lines write a plain "\n" after each answer. For a blank line, line_ended is true and console_bytes("\n", 1) is written. The test case with tab-separated input "Fe\t0.7\tCr\t0.2\tNi\r\n\nFe 0.5 Ni\n" shows the result: three LF-terminated lines, even though the input started with CRLF. The reader already strips the CR to parse the line, so the way that first line ended is known but never used for output.

I will add one switch on the InputReader, answer_in_input_form, and call it at the start of both answer_lines loops. Each caller then asks for this once, rather than every write site checking the line ending itself. The first line decides the ending for every answer. That keeps output uniform, so the blank middle line and the LF-ended last line are answered with "\r\n" too. answer_sheet also calls answer_in_input_form, but passes false: the sheet writes its UTF-8 mark with its own header, and I must not emit it twice. The existing test's expected output changes to all-CRLF, and its comment should say every answer ends as the first line did. The LF-only cases, like the error-lines test, stay LF.